The serial link to the box reads replies badly whenever the line splits them. Each incoming block is matched on its own, so an "ok" that arrives as "o" and then "k" is missed. At the same time, any "ok" counts as the box accepting the connection, even one nobody asked for. A table that stops halfway is only abandoned once a size cap is hit, with a warning. I want replies recognised wherever the line cuts them. Only the answer to our own "hello" should count as acceptance. Anything left over from a broken reply should be dropped after a silence, and held data should never grow beyond one table. All of this should be testable without real waiting.

Right now `SerialPort::examineBlock` looks at each block as it arrives and checks it for keywords. The dispatcher test sends "download success ok" and expects exactly one acceptance, because the first match wins. The tests also reach straight into the port's state. They read the public `receivingTable` flag, and they read and even assign `rxBuffer`. The only way out of a broken table is the cap behind `MaxReceptionSize`. The test `endlessReceptionIsGivenUp` fixes that behaviour in place: feed noise until reception stops, expect one "warning" box, and expect the rest of the broken stream to be ignored until the next "download".

That design has three weaknesses. First, a reply split across blocks is invisible to a per-block match. Second, a bare "ok" is taken as connection acceptance no matter what we sent, so an "ok" that arrives after a table ends can fake a connect. Third, a size cap is a poor signal that the box has stopped talking. It only fires after a lot of junk has piled up, and it says nothing about a short reply that was cut off and never finished.

I plan to move the reception logic into a separate receiver, `BoxReceiver`, which the port exposes through `receiver()`. The receiver knows what it is waiting for. After `sendHello()` it expects an "ok" and joins the bytes until that reply is complete. Without an outstanding hello, an "ok" does nothing. A cut-off reply is forgotten once a silence as long as `BoxReceiver::TimeOuts::StreamGap` has passed. To keep that testable, the port reads time from a replaceable clock (`setClock`, `now()`), and `checkTimeOuts()` is called to apply the time-outs. I prefer a silence-based rule over a tighter size cap because a size limit cannot tell slow data from a box that has gone quiet, and the time-outs are also needed for connect and for set confirmation at the window level. Held bytes are now bounded by `TableStream::Size` plus the block just fed, which is a natural limit instead of a separate constant.

Because of this, `receivingTable` and `rxBuffer` become read-only accessors. Tests can no longer plant "stale" data directly. `openReportsDeviceError` will instead feed the first 1000 bytes of a real stream, check that `rxBuffer()` holds exactly 1000 bytes, and then check that a failed `open` empties it. `endlessReceptionIsGivenUp` goes away, since the warning-after-cap behaviour it describes no longer exists.

Several edge cases need care. An "ok" inside a table must still not count as acceptance. Only after an explicit hello does an "ok" succeed. The same applies after an open that interrupts a reception: the rest of the old table must produce no `showdata`, and a later hello plus "ok" must give exactly one `sure_connect`. An "ok" sent before any hello gives nothing. An "ok" split as "o" then "k" gives one acceptance carrying true. A second "ok" after that gives no further acceptance, because the hello has already been answered. In `brokenLineStaysBounded`, random noise can leave a half reply pending. The test will move the clock forward by `StreamGap` and call `checkTimeOuts()` before feeding a clean stream, and then expect exactly one table.

Other places have to follow. The window-level tests install the same clock hook and advance time to drive the connect and set time-outs. The pseudo-terminal box gains the ability to cut its output at chosen points and to fall silent, so that cut reads can be exercised end to end. The tests here should pin down the accessor semantics, the acceptance-only-after-hello rule, the joining of split replies, the held-bytes bound, and forgetting after a silence.